The production report counts every board that ended ok as "OK". That includes boards programmed with "Check Checksum" off, whose flash was never read back. A write that failed silently then looks exactly like a verified board. Operators need the report to show, per port and in the total, how many boards were programmed but not verified, kept apart from the verified ones.

Right now FormatReport prints one line per port plus a Total line, with the columns OK, Failed, Boards/h, Median s and P90 s. PortSummary only has `ok` and `failed`, so a row that ended ok with `verified` false lands in `ok`. I want a third count in PortSummary for boards that ended ok but were never read back, with `ok` meaning programmed and verified. The report gets an Unverified column between OK and Failed. The board total in the header has to add all three counts, or the "N boards from …" line undercounts. Boards/h should keep counting every result. Median and P90 should still use every ok board, verified or not, because programming time doesn't depend on the read-back. The footnote has to say that, and also explain what OK and Unverified mean. The alternative is to flag unverified boards only in the failures section, but they aren't failures, so a separate column is clearer.

ComputeReport probably needs to split ok rows on `row.verified`. That still needs a look on the aggregation side. The existing text test should pin it down: mark the /dev/ttyACM1 board unverified and expect its line to read 0 OK, 1 Unverified, with the total going to 7 OK and 1 Unverified. The header still says 15 boards, and the medians and rates stay the same.